Other code needs to know which numbers of a ticket field can actually be hits. Today that filtering, which keeps only numbers within 1..70 so damaged bytes never count, lives privately inside the evaluation's field preparation. It should be available wherever fields are examined, so every caller applies the same rule.

Right now `prepareFields` builds each `PreparedField` by looping over the used field's numbers and inserting only those for which `isKenoNumber` holds. The loop sits in an anonymous namespace, so nothing outside the evaluation code can reuse it. Any other caller would have to copy the loop and could drift from the rule that out-of-range bytes in a damaged file never count. I want one definition. So I'm moving the filter into a free function, `fieldNumberSet`, that takes a `TicketField` and returns a `NumberSet`. I'm declaring it in the header and including `tickets/TicketFile.h` there so the type is known. Then `prepareFields` calls it instead of the inline loop.

The behaviour of evaluation should not change. The function must be defined outside the anonymous namespace so it links against the header declaration. A test should pin down that the numbers 1 and 70 are kept and that 0 and 71 are dropped. It should also check that a field made only of invalid bytes yields an empty set.